Several test data tables in this file have lines that run past the project's column limit. Examples are the "stored" date/time row and the "no section" and "own values" rows in the Finans address table. The same kind of long lines shows up in other test and tool sources too. The code should match the formatter's output so that running it changes nothing and later diffs stay clean. The tests must stay exactly the same in meaning.

This test file builds QTest data rows by chaining the `<<` operator. A few of those rows sit on one line wider than the limit the rest of the file keeps to. One is the "stored" row, which pairs "2026-03-09 12:05:07" with a QDateTime. Another is the "no section" row, which streams the INI text and then the three FinanceAddresses defaults. The third is the "own values" row, whose three expected strings come after the multi-line INI literal. Nothing is broken at runtime. The problem is only that the layout differs from what the formatter would produce, and that noise will leak into future changes.

I will let the formatter's rules decide each break. I won't hand-pick wrap points, because a manual choice would just be undone on the next format run. The "stored" row moves its expected QDateTime onto a continuation line aligned under the first `<<`. The "no section" row breaks before the defaults in the same way. In "own values" each expected string gets its own line, aligned with the `<<` of the INI literal. Rows that already fit, such as "date only", "iso T", "padded" and "not web addresses", stay as they are. The other files that have the same problem get the same treatment: wrapped exec calls, printf arguments, QVariantList initialisers and aligned column lists.

The edge case to watch is string concatenation. Adjacent string literals in "own values" must keep joining into one INI text, and no row's name or value may change. Each row must still stream its values in the same order as the addColumn declarations. No new test is needed. What matters is that the existing data-driven tests still compile and pass unchanged, and that running the formatter again gives no further changes.